In the new bank movement window the clerk has to reach for the mouse. Enter should work as it does in the other entry screens: move from each field to the next in order (transaction type, account, number, date, currency), and on the currency act as "Grabar", with the same checks and messages the button gives. When a dropped-down list or the date's calendar is open, Enter should only choose the item or day there, and should neither move on nor save. A movement should be typeable from start to finish on the keyboard alone.

The new-movement form opens with focus on IdTipoTransaccion. After it come IdBancoCuenta, Numero, Fecha and IdMoneda. Saving goes through "Grabar". Its first check, when no account is chosen, is "Debe seleccionar una cuenta a operar". A good save sends Exec cdxSetBancosMovimientos and closes the window. I still need to confirm what Enter does in each of these widgets today. It probably does nothing useful, or the combo or date edit takes it for itself, so the clerk has to Tab or click through and then click the button.

What I want is one rule for the whole form. Enter on any field but the last moves focus to the next field in this order. Enter on IdMoneda does exactly what clicking "Grabar" does. I would rather reuse the button's path than write a second save routine, so that the checks, messages and close behaviour cannot drift apart. If a check fails, its message shows, nothing is sent, and focus stays on IdMoneda where the clerk pressed Enter. It should not jump back to the start.

The awkward part is popups. F4 on a combo opens its list, and clicking the date edit's arrow opens a calendar. In both cases Enter belongs to the popup: it picks the highlighted item or day and closes. If my handling catches Enter while a popup is active, the clerk would move on or even save with a half-chosen value. So the handler has to step aside whenever QApplication::activePopupWidget() is set. After the popup closes, the choice should be taken and focus should stay on the same field. A plain QWidget::nextInFocusChain would also risk landing on buttons or labels, so I would keep an explicit list of the five fields in order.

The test drives Enter only through real key events sent to QApplication::focusWidget(), the way a user would. Starting from IdTipoTransaccion, four Enters must visit IdBancoCuenta, Numero, Fecha and IdMoneda, with no messages shown along the way. A fifth Enter with nothing chosen must give exactly the account message and leave focus on IdMoneda. Then it covers the popups. F4 on the account, Down, Enter must set the tag to keyAt(1), leave no popup open, keep focus on IdBancoCuenta and show no message. Opening the calendar, Right, Enter must move the date one day forward, keep focus on Fecha and show no message.

Last, with account, type and currency picked and 4321 typed into Numero, two Enters must reach IdMoneda and a third must save. That save must send exactly one Exec cdxSetBancosMovimientos, close frmMov_BancosTranNew, and leave one BancosMovimientos row with Numero 4321 on account 1. Counting the rows in the database rather than trusting the window closing shows the movement really exists. Calling takeCommands() just before the final Enter makes sure the command count covers only that keystroke.

I also need to check timing. Enter on a combo may fire an activation or a focus-out validation that pops up a message, and the test calls settle() after each Enter so that anything queued runs before it asserts. The inPopup helper checks that a popup is really open before it types into it, so a calendar that never opens fails clearly instead of sending keys to the form. Other windows are probably not affected, but I should look at whether any shared field base class already handles Enter in its own way.